The legal pages (privacy, terms, publisher information) still take a bare language code and choose English or French themselves. Each page repeats the same "is it en?" test, and the Back button label is worked out inline with its own ternary. The rest of the app is moving to one shared strings table, and these pages should use it too so the language rule lives in one place. Separately, a screen reader gets no clue that the scrolling text area of a legal document is a document, or which one. It should announce it by the page title.

Today LegalPage's constructor takes a language QString. It passes that string to legalTitle, legalDateLine and legalSections, and each of those calls a private english() helper. The Back label is built inline with the same comparison against "en". The licences page has its own copy of the test too. The logic is scattered and easy to get out of step, so I want the page to take the shared Strings object from l10n/strings.h instead. That object offers english() and pick(english, french), so the page and the text builders can hand it along and never touch a raw code.

The narrower fix would be to keep the QString signature and just call Strings internally. I'd rather change the public functions in the legal texts header to take a Strings reference. Then callers build the table once and cannot pass a code that bypasses the shared rule. That means the privacy, terms and publisher builders take Strings too, and whatever constructs LegalPage has to pass a Strings rather than a language. Those call sites still need a look. One rule must survive the move: anything but "en" is French. A "de" code must still give "Confidentialité". That depends on Strings::english() comparing the same way, which I should confirm.

For accessibility, the QScrollArea in makeDocumentPage gets marked as a document named after the title, using the helper in accessible_roles.h. The intent is that the text takes focus so the arrow and page keys scroll it. That is why the marking happens right where the scroll area is created, before the frame and resize settings. The licences page, which reuses makeDocumentPage, benefits the same way.

The tests should move to building Strings(language, {}) and keep their checks. Those are the section counts per topic in both languages, the contact mentions, the exact French and English titles, and the fallback to French for "de". A small check that the Back label follows the language would also be cheap to add.